The near-tie rule in the segmentation programmes uses a fixed absolute allowance of 1e-12. For the linear kernel, cost values scale with the square of the signal's unit. So rescaling the signal, for example from metres to millimetres, can change which near-tied start wins, and with it the breakpoints returned. Answers should not depend on the signal's units. Rbf results should stay exactly as they are.

Today every place that decides whether a new candidate clearly beats the current best uses a margin of the form value * 1e-12 + 1e-12. That covers clearly_better in the penalized advance, its expiry pruning, the scalar column relaxation, the exact-column write in relax_end_with, and the AVX2 relax_columns_avx2, which hard-codes the floor vector as 1e-12. The relative part scales with the values, but the absolute 1e-12 does not. For the linear kernel, where within-segment sums grow with the square of the signal's unit, the outcome therefore shifts with scaling. I want the absolute part to come from the data. FusedKernelState gets a tie_floor, computed once in build_prepared_kernel as a relative factor times the mean of K(i, i) over the rows. That gives exactly 1e-12 for rbf and roughly 1e-12 for cosine. I'd rather compute it once than recompute a scale at every comparison.

In this file, the AVX2 kernel takes tie_floor as an extra parameter, broadcasts it in place of the constant, and forwards it to the scalar tail. That keeps it lane-for-lane identical to relax_columns_scalar. The value reaches it through FixedCountTables, and the relaxation callback signature and the scalar path need the same change. Tests should pin down three things: rbf results stay unchanged, the linear kernel gives the same breakpoints after scaling the signal by a large or small constant, and the AVX2 and scalar relaxations still agree.